Writing a large gzip output stalls the whole merge: each full block is compressed and written on the calling thread, so formatting waits on compression. I want output written in the background while the next block fills. The bytes must stay in order, and no write error may be lost.

Today `output_file` formats text into `buffer_`, and `drain()` calls `chain_->write` synchronously whenever the buffer fills. For gzip output the compressor runs inside that call, so the producer is idle while a block compresses. I'll give the file its own writer thread with a single block in flight. That keeps the order without any queue. I swap the full buffer with the writer's empty one instead of copying it. The first block is still written inline and the thread is started only afterwards, so a one-block output never spawns a thread. A shared pool is not an option, because one block must follow another on the same chain.

Errors are the subtle part. The thread catches the failure, records it, and stops writing. The next `drain`, the oversized direct write in `put`, or `close` waits on it through `settle()` and throws io_error. The destructor has to join the thread before it touches the chain. Tests should cover byte-identical output across many blocks, an oversized `put` arriving mid-stream, and a failing write that surfaces at `close`.